A seeder currently answers every block request the moment it arrives. A peer that keeps a deep request queue, or one that asks for far more than it actually reads, therefore makes us load and buffer piece data for all of those requests at once, and memory grows without limit. As we move beyond two outstanding requests per peer, this gets worse. Requests should be answered as fast as each connection really drains, in the order they arrived. The amount held for any single peer should stay bounded, and anything beyond that bound should be refused.

Right now ServeRequest reads and sends a block for every request it gets, whatever the state of the connection. The socket layer then keeps whatever it could not write. If the peer reads slowly or not at all, that unsent data piles up on our side with nothing pushing back. The header comment still describes scheduling as two requests per peer. We are deepening that to whatever the peer's request queue takes, so peers will also send us deeper pipelines, and the serving side has to cope with them.

The fix is to make serving depend on the connection's send backlog. I'll add kServeSendHighWater at 128 KiB. At or above that mark, a request is not answered; it goes onto a per-connection deque in a map keyed by ConnectionKey. The mark is kept small because the socket's unsent bytes are moved forward on every flush, so a large backlog is costly as well as large. Once a connection has anything waiting, new requests have to join the back of its deque even if the buffer has room again. Otherwise a later request could overtake earlier ones and the answers would go out of order. The deque holds at most kMaxWaitingRequests (2048) entries. Past that, the existing RefuseRequest path answers with a refusal, so a peer that never reads costs us a bounded amount.

I considered refusing outright whenever the buffer is full. That would punish ordinary pipelining peers at every brief stall. The upload limits' own queue is not the answer either, because it only holds messages back when a limit applies. So the actual answering (reading the piece, sending it, counting the upload) moves into a private AnswerRequest. ServeRequest keeps its checks and either answers, queues or refuses. Draining happens in ServeWaitingRequests, which PacingPass calls after the paced messages. For each connection it answers from the front while PendingSendBytes stays under the mark. If the key is no longer mapped in the pool, its waiting entries are thrown away.

Threading matters here. Handlers run on the peer thread and the pacing pass runs on the send routine, so the map gets its own mutex, m_waitLock. I'll snapshot the keys under the lock, then pop one entry at a time and release the lock before calling AnswerRequest. That way no disk read or send ever happens while the lock is held. DropPeer has to erase the connection's deque so a dropped peer's requests don't linger. WaitingRequests(key) exposes the count for tests.

The scheduling side also needs care. The request count in ScheduleRequests is only a bound for that pass. If QueueDownload declines a request, that request has to be cancelled with the task so the peer's slot is freed rather than leaked. That probably requires QueueDownload to report success, which I still need to check against the limits code.

The test needs a fake link whose peer stops reading and reports PendingSendBytes as the sum of what was sent. It should feed in several thousand more requests than the bound. It then checks that pending stays within the high-water mark plus one block and its header plus 22 bytes per refusal, that exactly kMaxWaitingRequests are waiting, that served, refused and waiting add up to the number asked, and that some were refused. After the link starts draining, a pacing pass should send the waiting blocks.